When the books are opened after a crash, only an interrupted restore is finished first. A password change or a restore that a crash cut off partway can leave the tables and the settings file out of step. The books could then open with a table password the tables do not have. Before any table is read, opening should finish or undo such an interrupted change. If that puts a different settings file in place, the table password from that file should be used.

Right now the Buecher constructor checks only wiederherstellungOffen. If a restore is open, it takes the lock, calls vollendeWiederherstellung, and rereads the table password from IniDatei when that reports new settings. The password change and the restore now both run as one change of several files through vorgang.h, so an open record of that kind has to be settled here too. I check vorgangOffen alongside the old restore copy, which an older version of the program may have left. Then I OR the two results together: either one putting a settings file in place means the password from the file counts.

The tricky case is recursion. aenderePasswort opens Buecher(verzeichnis, neu, false) as a probe while its own change is still open. Continuing or dropping that change from inside would undo it. So the check and setzeVorgangFort run only when fortsetzen is true.

A test should cover several cases:
- A record left after a crash, with new settings, is completed on open and the new password works.
- A record without its settings step is undone, and the old password still opens the books.
- The probe open does not touch the pending change.